Escape handling in the viewer is wrong in two places. If a toolbar menu (bookmarks, text sizes, or print sections) is open and I press Escape, the whole viewer window closes instead of just the menu. Also, in the print preview window, Escape does nothing, especially while the document inside it has focus, so the only way out is the mouse. I want Escape to close an open menu and nothing else, to close the print window without affecting the viewer, and to keep closing the viewer when nothing else is in the way.

The viewer's MainWindow::eventFilter catches Escape key presses and closes the window when QApplication::activeWindow() is the main window. It intercepts the key before it reaches the target widget, which is what lets Escape work even when the page view would otherwise consume the key. It ignores whether a popup is showing. When a toolbar menu is popped up, the main window is probably still reported as the active window. So the filter sees Escape first, closes the viewer, and the menu never gets to handle the key. The print window fails in the opposite way. Its activeWindow is the PrintWindow, so the check fails and nothing closes it. Its web view keeps the key for itself, so it never reaches any handler there.

The fix stays in the existing filter. It already sees keys for every control, including the web views' focus proxies. Otherwise I would add a separate Escape shortcut on the print window, but the page takes keys for itself and a shortcut might never fire while the document has focus. The first condition becomes "no QApplication::activePopupWidget()". While a menu is up, the filter does nothing and passes the event on, so the menu closes itself. Otherwise, if the active window is the main window, the filter closes the viewer, as it does now. If the active window is a PrintWindow (checked with qobject_cast), the filter closes only that window and returns true, so the viewer is not touched. I should confirm the filter is installed application-wide, or at least on the print window's widgets, since that is what the print case depends on. Any other active window keeps falling through to QMainWindow::eventFilter as before.

Edge cases: closing a menu may hand activation back late, so the test has to reactivate the main window before the follow-up Escape. Deferred work from the menu closing should be flushed (runPostedCalls) before I assert that the closed signal never fired.

The tests pin down two behaviours. The first is data-driven over the popBookMarks, popFontSize and popPrint menus. It pops up the menu and sends Escape to it, then checks the menu is hidden, the viewer is still visible and closed is empty. It then sends Escape to the browser's focus proxy and expects closed exactly once. The second triggers the first print menu action and, while the PrintWindow is shown, sends Escape to the webPrint view's focus proxy. It asserts the print window is hidden right away and that the viewer stays open with no closed signal.